While a savepoint's transaction has been rolled back, writes through every object holding that connection are refused. The refusal should follow that connection's open savepoints: objects sharing it via CopyDb are refused, another connection to the same file is not.

Today TSqlSavepoint counts itself open against the raw sqlite3 handle. Its member `counted` is a sqlite3*, and TransactionLost takes only that handle. So the count probably lives in some table keyed by handle address. That ties the count to a pointer value rather than to the connection's life, which seems fragile once connections are closed and reopened. I want the count to be an object shared by whoever holds the connection. TwuxDb creates it in Open, shares it in CopyDb and drops it in Close. Guards then keep a shared_ptr to it, and TransactionLost takes the count along with the handle, with null meaning no open savepoints.

Tsql_stmt::Step only has the statement handle, so the statement has to carry the count as well. I will take it from db->Savepoints() in Prepare and release it in Finalize. A statement can outlive Close on its connection, so it holds a shared_ptr, which keeps the count alive as long as the statement is. The header then needs the full TwuxDb definition for the nested OpenSavepoints type, plus <memory>, in place of the forward declaration. The test should lose the transaction under a savepoint through a read fault. It should then check that an insert through a CopyDb copy is refused with the rollback message, that a separately opened connection to the same file still writes, and that after the guard goes the copy writes again.